When the xdg link opener fails, the error shown to the user today is the browser's raw stderr, and browsers often print multi-line start-up noise with timestamps and stray whitespace. The message should be one short, readable line: the first meaningful line of output, trimmed and shortened without splitting a character. The full output should still reach the caller so it can go to the log. Separately, when powerprofilesctl cannot be started, the error should say which tool is involved ("powerprofilesctl is not installed") rather than a bare OS error.

Today the xdg opener's open takes only the address and returns a Status. The existing cases show a nonzero exit with stderr "xdg-open: no method available\n" turning into that line without the newline, and an empty stderr turning into "xdg-open failed with exit code 3". A start failure passes the runner's message through unchanged. A browser's dump, like a Chromium ozone error followed by an env.cc line and a gio complaint, would become one long multi-line error in the UI. Nothing keeps the full text for diagnosis.

I plan to give open a second parameter, an output string for details, and keep the Status as the short answer. On a nonzero exit with stderr that holds more than whitespace, details gets the stderr trimmed at both ends. Inner line breaks, including the "\r\n", stay as they are, because the caller that logs them flattens them itself. The error is the first non-blank line, trimmed of leading spaces and the trailing "\r". I would rather return both from the opener than have it log on its own. The opener has no AppState, and the link-handling code already owns the log and the one-line formatting. So the LinkOpener interface and FakeLinkOpener change together, and the fake copies failure_details into the out-parameter.

The long-line limit needs care. The error is capped at 120 characters followed by "…". A byte cut would break a two-byte letter or back off too far. With 119 ASCII letters followed by "éé end", the expected result is the 119 letters plus one "é" plus the ellipsis, so I count UTF-8 code points, not bytes. A 130-letter line gives exactly 120 letters and "…". A line of 120 characters or fewer gets no ellipsis.

Other edge cases. Success must leave details empty even when the tool printed noise on stderr. Stderr that is only whitespace, such as " \n\n", falls back to the exit-code message with empty details. A start failure also leaves details empty. The caller may pass a reused string, so open must assign details on every path, not append to it or leave it alone. The test seeds it with "stale" to catch that.

For powerprofilesctl, run_powercfg should name the tool when it fails to start. "No such file or directory (os error 2)" means the tool is missing and becomes "powerprofilesctl is not installed". Any other start failure gets a "powerprofilesctl: " prefix, for example on permission denied. A message that already starts with the tool's name, like the timeout text "powerprofilesctl did not finish in time", must pass through unchanged so it doesn't read "powerprofilesctl: powerprofilesctl …". I still need to check how the runner words its os-error strings so I match the not-found case correctly.

The tests should be table-driven. For the opener, each case checks the error, the details, and that exactly one call to xdg-open is made with the address as a single argument. The cases cover success with noise, a one-line error, whitespace-only stderr, the multi-line dump with leading spaces and CRLF, the UTF-8 boundary cut, the long ASCII line, and a start failure. For power config, there is one case each for not installed, permission denied, and the message that already names the tool. The callers in the link code and steam_action now take the state so they can log. Their tests can use the fake's failure_details.